When "block all" is on and the program cannot close connections, because it lacks CAP_NET_ADMIN, connections stay open. The window still shows the firewall as fine and gives no sign of why nothing is being blocked. When a delete is refused, the firewall light should go off, and the options panel should show a notice. The notice names CAP_NET_ADMIN and ends with the exact command to grant it: "sudo setcap cap_net_admin+ep" followed by the running binary's path. Once a later close succeeds, the notice should go away. Users then learn why blocking does nothing and how to fix it.

At present, turning on block-all through the toolbar's button 1 sets Pub_BlockAll, sets Status1 to 1 and asks the TCP layer to delete the matching connection. The existing test checks that exactly one delete is attempted. Nothing is checked about the delete succeeding, and Status2 stays at 1 (on). The firewall label and light only react to FirewallClicked. So a refused delete, which is what an unprivileged process gets, goes unnoticed. The fake TCP table probably needs a way to refuse deletes while still recording the attempt, so that `deleted.size()` stays at one.

The light is the wrong place to stop, though. I want it off, but I do not want to flip Firewall_Enabled, because the user did not turn the firewall off. It is the privilege that is missing, not the setting. So Firewall_Enabled stays true while Status2 shows 0. A separate label on the options form, reached through something like `lblPrivilege()`, carries the explanation. It starts hidden. It is shown on the first refused delete, with text that contains CAP_NET_ADMIN and ends with the setcap command built from QCoreApplication::applicationFilePath(), so the user can paste it. I rely on ending with the command rather than matching the full text, so the wording stays free to change. When a close succeeds, including a manual CloseConnection from the table, the notice hides and the light goes back to 1. That matches the test's later check that Status2 is 1 before the label is toggled.

The test should pin down several things. The notice is hidden at first and shows after the refused delete. Firewall_Enabled stays true while Status2 shows 0. A second block-all click and "Live Update" add no deletes, and the two block-all clicks still rebuild twice. A successful CloseConnection(0) hides the notice and brings back the light. Visibility checks use isVisibleTo(Options()) because the form may not be on screen in tests.